The discovery state has no place to keep the last identified HomePlug AV local adapter's chip name and firmware text. It also has no way for the private network page and the device dialogs to tell the next scan how to treat the adapter's network name. Scan logic and dialogs need this shared state so they can coordinate across scan cycles.

DiscoveryState already holds per-scan values such as lastNetworkInfoHeader, addingDevice and scanPhase. It has nowhere to keep the chip name or firmware version text of the HomePlug AV local adapter once it is identified. It also has nothing the private network page or the device dialogs can set to change how the next scan handles the network name. I am adding two fixed-size char arrays for these texts, 8 and 65 bytes, zero-initialised. The extra byte is probably for a terminator, which still needs checking where they get filled. I am also adding two one-shot byte flags. pendingNetworkName tells the next scan to store the current NIC's network name and the adapter's key in the device record and then clear the flag. keepNameOnce tells a scan that cannot name a known adapter's key to clear the flag instead of renaming the network.

Both flags are consumed by a coming scan: pendingNetworkName by the next one, keepNameOnce by the next one that cannot name a known adapter's key. So the scan code has to clear them on every path that consumes them. The dialogs have to set them, and that wiring still needs a look. I am also pointing the scanPhase comment at ScanCycle::scanPhase, because main-page refreshes now go through main_page().refresh_main_page with that phase. Tests should pin down three things: the arrays start empty, pendingNetworkName is cleared after exactly one scan and keepNameOnce after the first scan that cannot name a known adapter's key, and a rename is skipped when keepNameOnce is set.